Checking whether a bunch of doubles are all finite is written by hand in several places, each in its own way. This file uses compiler-specific vector types that depend on how the vessel's fields are laid out in memory. Some host API calls test a plain sum, so large finite values that overflow fall off the fast path. I want one shared check with one behaviour that all these callers use.

Here, state_finite copies adjacent pairs of doubles out of HostVessel with memcpy into a GCC vector_size(16) type and sums x - x over them. That covers pos, vel, omega and rot only because it assumes pos.x/pos.y, m11/m12, m13/m21 and so on sit next to each other in memory. Two pairs (pos.z with vel.z, omega.z with m33) are built by hand. It works, but it is not portable, it breaks quietly if a struct changes, and it is a third version of logic that also lives as the x * 0.0 all_finite overloads in the wrench header and as isfinite-of-sum in the host API.

I'll move all_finite into one header, with overloads that take vectors and a matrix, plus a per-value term that is zero when the value is finite. Then state_finite becomes a single call over pos, vel, omega and rot, and the cstring include can go. The zero-per-term form beats a plain sum because it cannot overflow, so DBL_MAX passes. A negative value gives -0.0, which still compares equal to 0. The old overloads have to stay available, or the callers that use them must be checked. Tests should set each of the eighteen components to inf or NaN in turn and expect false, and should confirm that huge finite values pass.